Exceptions thrown from widget signal handlers in the editor dialogs (combo box and line-edit changes, list selections, menu entries, checkable mode items) currently escape straight into Qt's signal dispatch. Action handlers already have a guarded path that catches and reports errors, but these direct connections bypass it. A failing handler can then end the application or leave it in an undefined state instead of showing a normal error. Every such handler across the dialogs should report its errors the same way guarded actions do, without each form having to wrap every callback by hand.

In this editor, CreateComponents and CreatePresetMenu wire handlers with plain connect and a lambda. That covers ComboBox1's editTextChanged, the textChanged of Edit5, Edit7 and Edit8, ListView1's itemSelectionChanged, the triggered handlers of Replacemode1 and Insertmode1, and one triggered lambda per preset that calls PresetClick with its token and caption. If ComboBox1Change, PresetClick or anything they reach throws, the exception unwinds through the signal emission. Qt does not support that. The project already has TAction::RunGuarded for action handlers. One other form calls it by hand in the helper that creates its QShortcuts, which shows the guard exists but is applied unevenly.

Wrapping each lambda body in RunGuarded at every call site would work, but it is noisy and easy to forget the next time someone adds a connection. I'd rather add a small helper that takes the same arguments as connect: sender, signal pointer, context object and callable. It connects a wrapper that runs the callable under the existing guard. Then each call site only changes the function name, the same rename goes through the other dialogs, and the shortcut case can pass its callable straight in. If that was the only RunGuarded use in that file, its ActionList include probably goes too.

The wrapper has to pass signal arguments through unchanged. Replacemode1 and Insertmode1 read the checked bool from triggered to undo the menu's own toggle. Another form's OnSelectCell handler takes a bool by reference, so the wrapper must forward perfectly and not copy. Zero-argument lambdas connected to signals that carry arguments, such as textChanged, must still compile the way connect allows. Keeping `this` as the context object keeps automatic disconnection when the dialog is destroyed. Connecting to a freshly created menu action inside the argument list should behave as before.

A test should emit a signal whose handler throws and check that the exception does not leave the emit call and is routed through the guarded reporting path. It should also check that arguments such as the triggered bool, and a by-reference bool, reach the handler intact, and that handlers which don't throw behave exactly as before.